Any input that contains a section D (the 23-value test records) stops the conversion with "not built yet". Reading the section and writing both of its outputs fail outright. A job with laboratory test records therefore gives no X100.txt and no X100A.txt. It should read the section and write both files. Each X100.txt line should carry the soil layer that the record's depth falls in, taken from the job folder's X1.txt when that file exists. A value that cannot be written should stop the run with an error naming the record and the value.

All three section D entry points, `ReadSectionD`, `WriteX100File` and `WriteX100AFile`, are placeholders that throw `ConversionError(U"not built yet")`. The other sections can convert, but any job that carries test records fails as soon as the reader reaches D. The fix is to build the reader and both writers, and to declare in the header the smaller pieces I want to test on their own.

The reader follows the section's layout. There are two ignored fields and then a count read through `ReadCount`, which probably owns the rounding and range rules for counts and their "セクション D " error wording. Each record then has three ignored fields and 23 values, stored with `table.Reset(kValues, count)` and `Cell(v, r)`. A test should pin the field totals, 3 + 26 per record read, against counts such as "2.5", "3.5", "0" and "abc". It should also check that the reader stops exactly before the next section's first field.

X100.txt needs the soil layer for each record, and the only source is X1.txt, which an earlier section writes into the job folder. I read it back through `out.fs` and decode it as CP932. When it is not a file, the layer list is empty and the layer fields stay blank, which is better than failing. I don't reuse a general comma splitter on X1.txt lines. A soil name can contain a comma, so I take the number, depth and code as comma fields and treat the rest of the line, trimmed, as the name. Lines can end in CR LF, a lone CR or a lone LF, blank lines are skipped, and a trailing 0x1A end-of-file mark is dropped first.

To match a record to a layer I compare depths as `float`, because both the record depths and the layer depths are single precision. I take the first layer, in file order, whose depth is strictly greater than the record's depth. So a depth that sits exactly on a boundary belongs to the layer below. Tests should cover a boundary depth, a depth below every layer (nullptr), and the comma-in-name case.

The X100.txt line has 43 fields. Field 1 is the record number right-padded to four, fields 2 and 3 are `FormatDepth` of values 2 and 3, and fields 8 and 9 are the layer's code and name. A fixed table gives the plain numbers. Fields 24 to 27 take values 8, 10, 9 and 11, crossed rather than in order, so the table spells that out with a comment instead of a loop. Field 30 maps values 1 to 4 onto ＵＵ, ＣＵ, ＵＣ and ＣＤ and leaves anything else empty. Field 32 is the angle: the whole value's text, followed by up to three digits after the "0." of the sixtieths divided by 60. That part is empty when the whole cell is blank. The sixtieths go through `NumberText` and back before dividing, so the fraction is built from the same rounded text that would be printed. Tests should pin a sixtieths value that gives an exact short fraction and one that gives a long fraction.

X100A.txt has seven fields: record number, values 1, 15, 20 and 21, then values 22 and 23 through `ExponentNumber`. That conversion can throw when a value is out of the single-precision range. I catch the error and rethrow it with the record and value numbers in front, so the user can find the bad cell. A test should assert that message shape.